The sample-play tests include a scripted bot that plays the whole first round and checks that it clears within a few minutes of game time. That test is slow and does not give the same result every time, because its outcome depends on thread timing and the real clock. What it is meant to guard is simpler: a new player's cut lines can be finished before the lead enemy arrives. That should be pinned down by a fast, deterministic check that bounds the sample enemies' speed tightly. Separately, the comment above the field-rectangle helper describes the bot, not the helper.

Today the file has SlabCutter, a small script that looks at the territory's bounds, Teki's position and CursorX/CursorY, and picks an arrow key and whether to hold Q. ScriptedCuttingClearsTheFirstRound drives it for up to kMaxTicks of 3000 ticks. It forces the human fighter's Life back to MaxLife every tick. At the end it expects ClearFade to be set, the platform::TimeMs() elapsed time to stay under four minutes, and broken lines to be at most half of bot.Lines(). Each of those checks sits on sand. The test's own comment admits that the scheduler's interleaving of threads decides every blow. The elapsed-time bound reads the real clock. Whether a line breaks depends on where the enemy happens to be when the cursor arrives. So the test is long and its result can vary from one run to the next.

What it really tries to protect is the claim that a new player can finish lines before the enemy reaches them. SampleEnemiesWalkSlowerThanTheCursor already covers this directly. It loads enemies 21 to 23, steps MoveEnemyByPattern for each action and facing, and measures the largest horizontal drift. Its bound of 3 is loose, though. Its comment talks about the cursor moving 5 pixels a tick while cutting and 7 along the border. It says nothing about the round's own movement added on top of the frames.

As I understand the round, it moves enemies one pixel a tick along each axis toward the cursor and two toward a line. If the frames stay within a pixel a tick, the total stays well under the cursor's five pixels a tick even when an enemy rushes a line. I still want to recheck the round's movement code before writing that into the comment. Tightening EXPECT_LE(most, 3) to 1 turns the speed argument into a real guarantee. I'll rewrite the comment to say exactly that the frames add at most a pixel a tick, and not quote border speeds.

An alternative would be to keep the scripted test and make it deterministic: fix the thread interleaving, drop the wall-clock bound, and count game ticks instead of milliseconds. That would mean reworking the harness around scheduling. It would also still take thousands of ticks per run, and it would only test one bot's strategy rather than the property itself. Deleting it and strengthening the speed test is cheaper and says more.

With SlabCutter gone, INT32_MAX and INT32_MIN are no longer used, so climits can go. I should check nothing else in the file relies on it. algorithm and cstdlib stay, because std::min, std::max and std::abs are still used. BuildFieldRect stays, but its comment currently describes the bot. I'll give it a short accurate one: it builds a rectangular territory from (l, t) to (r, b) and sets the field bounds. The title-to-first-round loading-screen test and the other fixtures stay as they are.

The tightened bound needs care. Every action and facing of enemies 21, 22 and 23 must really stay within one pixel of x0 over the measured steps. If the sample enemy writers still produce frames that step further, the stricter expectation will fail. In that case the sample data has to change to match, not the bound. The failure message already names the enemy, action and facing, so any offending frame will be easy to find.